On the article price page, taking over a whole catalogue shows a progress window, but its cancel button does not cleanly stop the run part-way. Users need to be able to abort a long take-over. The articles already taken should stay in the price table, and the closing message should say it was cancelled and how many articles were taken over.

A whole-catalogue take-over is started through OnArtAddClick. It gets the catalogue from Sources.ChooseKatalog and walks every article through Sources.ForEachArticle, writing each one into the KSPRDB table while page.Progress is on screen. The loop probably never checks the progress window's cancel state. Clicking CancelButton then has no effect on the run, or ends it without telling the user what already landed. The fix is for the per-article callback to look at the cancel flag and stop the loop. The rows already written should be kept, not rolled back, because a partial take-over is still useful and can be resumed. At the end the dialog should read "Die Uebernahme wurde abgebrochen. %1 Artikel wurden uebernommen.", with the real row count filled in rather than a guessed number.

To test it, I wrap the real ForEachArticle so that the cancel button is clicked when the article at position kDemoCatalogueArticleCount / 2 arrives, and then pass that article on as normal. Whether that article is still stored depends on where the check sits, so the bounds stay loose. The row count must be at least half minus one and strictly below the full catalogue count. The last shown dialog must match the message formatted with the table's RecordCount, so the text and the stored rows cannot drift apart.